The build pipeline is driven by setting a handful of public fields on it and calling separate methods for the command line and the window. The headless build and the window each poke at installer path, output folder, cache folder and tool folders directly, and the command line can only tell a failed launch from a script's own failure by checking whether an error message is empty. I want a pipeline that is handed everything it needs up front and reports back what happened, with one way to run it for both front ends, so callers cannot leave it half-configured and failures are reported unambiguously.

Today RunHeadlessBuild creates an empty Pipeline, calls configureBundledTools, then assigns installerPath, stageDir and, if given, cacheDir. It prints the tool, SDL3, wheels and output paths by dereferencing optional fields, calls prepareSourcesWithError, and then runHeadlessWithError, which returns the script status. Whether the launch itself failed is inferred from launchError.message being non-empty, so a failure that leaves the message empty would go unnoticed and its status would then be treated as the script's. The window's BuildRun sets the same fields the same way, except the cache folder. The object is essentially a mutable struct with methods attached.

I am moving to a pipeline built from a request (installer path, output folder, optional cache, and a headless or live mode) plus events for live mode, and exposing read-only accessors for the request, the bundled tools and a report. Running becomes a single run call that returns whether the build could start; the status then comes from the report. In the headless path I still check the signal relay first, so a Ctrl-C, SIGTERM or SIGHUP ends the installer with 128 plus the signal even when the start failed; only after that does a failed start return 1. A script status below zero still means the status was lost. The sources root is printed from the report with an empty fallback, although after a successful prepareSources it should be set. A preparation failure is probably remembered so that run repeats it rather than running on.

The Pipeline header, its creation and source-unpacking code, and BuildRun all need matching updates. Tests should pin down that a launch failure prints its error and exits 1, that a script's own status 1 prints no launch error, that a relayed signal wins over a failed start, and that the printed paths match the request and bundled tools.